Several widgets repeat the same defensive pattern before invoking a callback from their props: check that it is set, copy it into a local, then call the copy. They also each hand-roll their own hover, focus and press overlays. The callback guards and the state-layer painting should behave identically in every widget, so the copy menu and the expansion tile cannot drift apart.

Today the copy menu's callback in MessageFooter::openMenu checks that the footer pointer is still alive and that m_props.onCopy is set. It then copies the std::function into a local before calling it, presumably so the call survives the props being replaced mid-call. ToolApprovalCard::press and ToolTile's expansion handler do the same dance by hand. I want one helper, callSafely, that checks for emptiness and calls a copy. At the call sites where an argument is taken by reference from members, I pass a fresh QString copy, so the argument is not tied to members that may change during the call. The QPointer check in the footer stays, because the helper cannot know that the owner was destroyed.

For painting, CopyMenu::paintEvent fills the item with onSurface at 0.08 when m_highlighted is set. ExpansionTile has its own 0.08 for hover and 0.10 for focus and press. I route both through a shared ListTile::paintStates. The menu passes only the highlighted flag, as hover, and false for focus and press. Its highlight should still look as it does now, which a test or screenshot check should confirm. I still need to check that paintStates draws nothing when every flag is false.